The results page writer can only render a report from a live AnalysisState together with a separate Suggestion. The examination's findings that the front ends already hold (files walked, line counts, suggestion, rule set) cannot be turned into a page. The page should be writable from those findings alone, so that callers and tests no longer need the analysis internals.

Right now the htmltype section writers reach into AnalysisState. WriteFilesScanned loops over ScanListList through pointers and skips Module entries. WriteLineCounts reads TotalLines and CodeLines. WriteResultsPage takes both the analysis and a Suggestion, and it checks analysis.ruleSet to decide whether to print the modern rule-set line. The front-end Examination struct already carries the same facts: walked, totalLines, codeLines, suggestion and ruleSet. So I'm moving that struct down into the analysis layer, building it from the analysis in one place, and letting the app's result type extend it with its outcome and page fields. The page then takes one Examination.

I'd rather narrow each writer's parameters than hand every writer the whole Examination. WriteFilesScanned takes the walked vector and WriteLineCounts takes the two counts, so each section stays testable with only what it prints. The header swaps the analysis includes for the examination header. Walked entries are copies, not pointers, so the loop uses member access. Module entries must still be skipped, and the classic page must stay unchanged. The tests should build their findings from the analysis and check that WriteResultsPage still emits head, rule, files, suggestion and counts in order, ending with the code-only count.